The effect code and the fixed-function pipeline each carry their own copy of the GLSL compile-and-link routine. The two copies have drifted apart. The effect path collects the driver's compile and link messages into a log. The fixed-function path logs compile errors on its own, but when a link fails it reports only the pipeline key and drops the driver's link message. I want a single shared way to turn vertex and fragment source into a GL program, used by both places. Both should report failures with the driver's messages, and a future fix to shader building should only need to be made once.

Right now the effect file has an anonymous-namespace CompileShader and LinkProgram. CompileShader creates the shader, compiles it and, on failure, appends the info log to a string and deletes the shader. LinkProgram compiles both stages and links only if both are nonzero. On link failure it appends the program info log. It deletes both shaders either way and returns 0 on failure. cEffect::BuildGlProgram calls LinkProgram, marks the program refused when it gets 0, and logs the vertex and fragment names with that text. The fixed-function file has its own Compile and Link that do the same GL calls. They differ in that they log directly and never read the program info log on link failure.

The effect version is already the more complete one because it returns the log to the caller, so I'm promoting it to a shared GlPrograms header as LinkGlProgram with the same signature. That keeps BuildGlProgram's behaviour unchanged apart from the name it calls. The fixed-function Link then becomes a thin wrapper that logs the key plus the collected log. I prefer this to making the effect code call the fixed-function helpers, because those log internally and can't hand the text back to BuildGlProgram. Keeping a buffer of 1024 chars for the info log is fine for now.

Edge cases: if one stage fails, the other stage's id may still be valid. The unconditional glDeleteShader on both handles it, and deleting 0 is harmless. Both logs are appended, so a failure in both stages reports both. I should check that no other file still has a private copy of these helpers. A test should feed a broken fragment shader and confirm the result is 0 and the log is non-empty. It should also feed a pair that compiles but fails to link and confirm the link message now reaches the fixed-function error.